The chimely-audio tool handles a bad file path poorly. If a file simply does not exist, the message still says it is "not a sound file this program can play", and that sends the user off to look at the file's format when the real problem is a typo or a missing file. The same wording comes from both the analysis commands and the player commands. The tool should tell a missing file apart from a file that cannot be played. Separately, its usage text covers only half the commands and gives no hint of what each one does. It should be a single complete usage text that briefly explains every command and says how file paths are resolved.

Right now open_or_complain in the main file prints a single fixed message whenever audio::open_play_chain returns nothing. The play command in the player file prints the same string when FilePlayer fails to open. Neither one checks whether the path exists, so a missing file and a corrupt or unsupported file look the same to the user. The usage output is also split in two. usage() lists info, decode, convert, encode and mp3info. run_player_command keeps its own second usage block, which it prints when a player command such as play, queue, record, record-note or speak has the wrong number of arguments.

I want one function that writes the complaint for both places. It checks os::FileInfo(wide(path)).exists() and prints "no such file" or the existing "not a sound file this program can play". I'll define it at global scope in the main file, outside the anonymous namespace, and declare it at the top of both files so the player file can call it. The alternative is to copy the existence check into each call site. That would let the two paths drift apart, the same risk the duplicated message already carries.

For usage, I'll drop the separate block in run_player_command. When a player command's arguments do not match, the function returns -1, and main falls through to the general usage(). That means usage() has to list all ten commands with a short description of each, plus a line saying that files are device paths under CHIMELY_ROOT, or ordinary paths when it is unset. The comment on run_player_command needs to say that -1 also covers a known command with the wrong arguments. One case to check: with the player usage block gone, I should confirm that main's own dispatch does not misread a player command it gets through that fall-through. It probably ends in usage(), but I need to look.

Tests should cover three things. A nonexistent path passed to info or play prints "no such file". An existing file that is not audio still prints the old wording. And something like play with no arguments exits with code 2 and prints the full usage.